The decode-ahead pool is awkward and fragile to use. Its interface passes raw pointers, so it is unclear who owns the decoder once it is handed over. Failures come back through scattered out-parameters that have to be copied field by field between threads. Tests change the pool's shape by writing to a mutable global. I want three things. Handing a decoder to the pool should transfer ownership unambiguously. Closing should happen automatically. Failures should be reported the same way the decoder already reports them. The pool's settings should be passed in explicitly, so callers and tests cannot leave hidden state behind.

Right now `ahead_open` takes a raw `decoder*` and an `int* error`. The caller has to guess whether ownership moved: the source code nulls its own pointer only when the result is non-null, and checks `error` otherwise. `ahead_read` returns the ending through `error`, `problem` and `trailing_garbage` out-parameters. Inside `fill`, the worker copies each of those from the decoder into `ahead_input` once the decoder ends. Closing goes through a separate `ahead_close`, which is easy to forget on an error path. Tests force thread count, block size, "off" and full-ring behaviour through the global `ahead_override`, which `decode_ahead_setup` reads.

The decoder already has a fault record, and the byte source holds one as well. So I'll let the pool use that record directly instead of mirroring it. `ahead_read` becomes plain `(in, out, n)` and returns -1 with the decoder's fault set. `fill` calls `decoder_fail(..., ENOMEM)` when a block allocation fails. The subtle part is that a worker thread writes the fault record, so the header has to promise it is settled before `ahead_read` returns 0 or -1. Handing the result over under the pool's lock should give that ordering. The ending stays as `result` (0 or -1) in `ahead_input`.

For ownership, `ahead_open` takes `decoder_ptr&` and returns an `ahead_ptr` whose deleter waits for any in-flight block and frees everything, decoder included. When it returns null, the decoder stays with the caller. That happens when the pool is not set up or is full; when memory runs out, it also sets ENOMEM in the decoder's fault. The caller can then simply test `fault_failed` and otherwise keep decoding in its own thread.

For configuration, I'm replacing the global override with a plan parameter on `decode_ahead_setup`. That makes test settings visible at the call site, and the pool will probably keep the plan's full-ring choice in its own field. `decode_ahead_setup` should report false only on memory; a thread that won't start should fall back to merge-thread decoding instead. Callers of setup, ahead_open and ahead_close all need updating. Tests should pin down several things. With the plan off, inputs stay in the merge thread. A null `ahead_open` leaves the decoder usable. A failing stream's problem and trailing-garbage state survive through the last block. ENOMEM in `fill` surfaces as -1 with that error.